When a BGZF file's last member states a size one byte larger than it really is, and the file ends right after that extra byte, reading with several threads does not match reading with one. One thread reads the member as a gzip stream and reports "unexpected bytes after the gzip data". The parallel reader instead sees a size that fits the file and fails the member as damaged, so the output and error differ. Parallel reading should give the same result as one thread for this case, as it already does for the other wrong-size and cut cases.

In `decodeAhead`, a member is handed to the stream path (`notBgzf = true`) when it is the first member, when the bytes left differ from `blockSize`, or when `fitsItsData` says the stated size does not match its data. A size one too large at the file's very end passes all of these checks: the size fits the file, and nothing follows the member for `fitsItsData` to trip on. The member is then treated as a proper BGZF block. Inflating it probably fails because a stray byte sits after the deflate data inside the stated size, and the member gets reported as damaged. One thread, reading as a stream, reaches that byte and reports "unexpected bytes after the gzip data".

I could make the block inflater tolerate trailing bytes, but that hides real damage and would still not give the same message as one thread. The simpler choice is to add one more condition to the existing fallback. Before trusting the member, I inflate it once into a scratch buffer of `kBgzfMaxBlock + kReadPadding` with `inflateBgzfMember`, and if it does not inflate whole, I take the stream path. The stream then does whatever one thread does. This costs one extra inflate. The comment suggests the check runs once, on the last member, so that cost is small, but I still need to confirm it is not reached for every member. The new helper needs `<vector>`.

The existing comment should also say why the inflate is there: bytes after the gzip data within the stated size are read on as a stream reads them, not failed as damaged.

For the test, the boolean `whole` becomes the expected error text, with null meaning the whole output. That lets the existing cut cases keep "the gzip data end early" while the new case expects "unexpected bytes after the gzip data". The new case is built with `withSize(last, sizeOf(last) + 1)`, cut at `starts[last] + sizeOf(last) + 1`. The loop over 2 and 3 threads and both decoded sizes then pins down that parallel reads agree with the single-thread result.